The solver still keeps two ways of generating loops and equations, chosen by SolverPath, along with the shortest-path search scaffolding that only the old way uses. We want a single path, so behaviour is the same everywhere and bad link tables raise an error instead of quietly falling back.

PipeLoopsCompleteFromSpanningTree sizes FixedPressureScratch with MaxShortestPathNodes. It marks every node whose id is within that bound as fixed-pressure or not, then passes the table to SpanningTreeLoops.Build. That constant belongs to the shortest-path loop search. The search and its helpers (PipeLoopsShortestPathClear, PipeLoopsGenerateFromNode) are going away along with the SolverPath header. If the scratch bound stays tied to that search, this function depends on code that no longer has a reason to exist. The natural bound is the node-set limit, TNodeSet::MaxNodes. It is probably the same 1..1000 node-id range that the other comments cite, but I still need to check that the two values agree.

The loop keeps its guard, so a node id above the bound is skipped rather than written past the end. The slot(...) + 1 sizing also stays.

A test should confirm two things. A node at exactly the maximum id is still marked when it is a fixed-pressure type. Spanning-tree completion should give the same loops as before for an ordinary network.